Loading an XML document by address always goes through the real network and file fetch, so tests and fuzzers cannot serve documents from memory or inject fetch failures without a socket or real files. XmlDocument should let a caller choose where its address loads come from. Real programs should keep today's behaviour, and every platform's XmlDocument should offer the same ability.

Right now the COM-based XmlDocument::Load calls the free function FetchAddress whenever fromAddress is set and source is non-null. A null source gives kUnsupportedAddress without fetching. The result goes into m_lastFetchStatus, and an empty or oversized body stops the load. Because the call is hard-wired, nothing can stand between Load and the platform's HTTP client or the local file reader. The fetch header is becoming a Fetcher interface with a NetworkFetcher and a process-wide DefaultFetcher(). So the natural fix is to keep a Fetcher pointer in Impl, defaulting to &DefaultFetcher(), and add SetFetcher to swap it. Load then calls m_fetcher->Fetch instead of FetchAddress. Default behaviour stays the same, since FetchAddress just delegates to DefaultFetcher().

I store a non-owning pointer rather than taking ownership, which matches the header's rule that the fetcher must outlive the loads. The null-source guard stays ahead of the call. The pugi-based XmlDocument needs the same member and setter so both builds agree. Tests should cover three things. A fake fetcher's body should be parsed. A fake's failure status should show up in GetLastFetchStatus. Loads with no setter call should still go through the default fetcher.